Listing e-mails in a large mailbox is slow: nothing can be shown until the server has searched the whole mailbox. The newest messages should come back right away, and older ones should be searched for only when the caller walks past them or asks for the count. This should be invisible to callers. There is a second problem. When the connection drops partway through a server answer, the mail session is left out of step with the server, and every later call fails. The next call should start a fresh connection instead.

Today every e-mail listing goes through `searchUids`. It does a NOOP if the mailbox is already selected, then SELECT, then a UID SEARCH from `above + 1` to `*`. Only after that does `headersOf` fetch headers for the UIDs it chose. On a big mailbox the SEARCH is the slow step, and it runs before a single header arrives. The SELECT already reports how many messages exist, and sequence numbers run in the same order as UIDs. So the newest N messages can be fetched by number with no search at all. What I need is a way to fetch headers by number as well as by UID, and a way to search only what lies below the messages already listed.

I will pull the NOOP-then-SELECT step out into `freshSelect`, because both the search and the new newest-by-number path need it. I will also move the FETCH and its row parsing into a `fetchHeaders` helper that takes a set and a by-UID flag. That helper returns headers in server order, with the UID now kept on `MailHeader`. `headersOf` then puts them back in the order asked for, through a UID-to-index map, and keeps silently skipping messages that were removed meanwhile. `newestHeaders` fetches the numbers from `exists - count + 1` up to `exists` and sorts them newest first. When messages older than that window exist, it reports the smallest UID it fetched as the bound every older message lies below. For a fetch by number, each number asked for must answer, because numbers are not renumbered during a FETCH. A short answer therefore means the reply was cut, and I fail loudly rather than hand back a gap.

`searchUids` gains a `below` bound, with 0 meaning no bound. It has the same trap as the lower bound: "n:*" always matches the newest message. When `below > above + 1` I send the closed interval `above+1 : below-1`. Otherwise I leave the top open. Either way I filter the results on both bounds on the client. In the degenerate case where `below` is just `above + 1`, the filter then simply yields nothing. The default argument keeps existing callers unchanged.

The cut connection is the other half. `check` throws away the session only for stream or connection-refused errors. A reply cut midway probably surfaces from libetpan as a parse error. After that the client is no longer aligned with the server's tagged responses, so `MAILIMAP_ERROR_PARSE` has to drop the session too, so that the next call reconnects. On the control side, `needStore` needs to reconnect the mailbox when mail was started but the connection is gone. It must not reconnect when the user never started it or has since changed the account.

The control then lists the first batch via `newestHeaders` and keeps the returned bound. The walk and `GetItemCount` must trigger the older search when they run out. A failed fetch must leave the walk position unchanged, so that a retry picks up in the same place.

A test should put a relay between the control and the server that cuts the answer to one FETCH after a few bytes. It should check that this call fails, that the next call reconnects and succeeds, and that the full walk lists every message exactly once, newest first. That check must cover the newest batch followed by the older search below its bound, with no repeats at the seam. It should also cover a mailbox with fewer messages than the batch, where the older bound is 0 and no older search happens.